Circles drawn on the canvas do not match the rest of its pixel drawing. Ordinary circles go through the painter's ellipse drawing. Very large ones, with a radius of 65536 pixels or more, fall back to an approximate polyline that covers only the visible part of the arc. The marked area after a huge circle is the whole padded image, not the pixels actually changed. I want every circle, small or vast, drawn by one exact pixel rule that agrees with how dots are plotted, so output is predictable, with cost that does not grow with the radius and an accurate changed area.

Today `Canvas::circle` converts the centre and radius to pixels and enlarges the image rect by the draw width. It returns early when the radius is beyond `farthestCorner` or inside `distanceToRect`. Otherwise it opens a `QPainter` with `pen()`. Below `hugeRadius` it calls `drawEllipse` and reports the bounding square through `stroked`. Above it, `drawHugeArc` samples up to 4097 points of the visible arc into a polyline and reports the whole padded area. So there are two code paths with different geometry. One is the painter's curve approximation, the other a chord approximation. Neither uses the exact pixel-centre test that `plotPoint` gets from `fillDisc`, and the huge case marks far more than it draws.

I want one rule that covers all cases: a pixel is set when its centre lies within half the pen of the circle. I'll write `fillRing(centre, radius, halfPen)`. It walks only the image rows that the ring's vertical extent overlaps, clamping `first` and `last` to the image. For each row it computes the outer half-chord from the squared distances. If the row misses the hole, it fills one span. Otherwise it fills two spans, left and right of the inner half-chord. A helper, `fillSpan`, turns a real interval into the pixel columns whose centres fall inside it, clamps them to the width, writes `m_foreColor.rgb()` straight into the scanline and returns the rect it filled. The union of those rects goes to `touched`. That gives an exact changed area and drops the need for `stroked` here.

I could keep the painter for small circles and fix only the huge path. That would still leave two pictures for the same geometry, so I prefer a single path. The cost is at most two spans per image row, whatever the radius, and the arithmetic stays in double precision. That also makes the early culling through `distanceToRect` and `farthestCorner` unnecessary. A ring that misses the image either visits no rows or yields empty spans. Both helpers and `drawHugeArc` can go, and the header swaps `drawHugeArc` for the two new declarations. The remaining constant now only guards `plotPoint` against far-off points, so I'll rename it `farAway` and reword its comment. The centre snaps to the middle of its pixel, as `plotPoint` does for odd widths.

Some edge cases need care. When the radius is smaller than half the pen, `inner` clamps to zero and every row takes the single-span branch, so the result is a solid disc. A negative radius still uses its absolute value. The two spans in a holed row end and start with `nextafter` just beyond the inner chord, so they never meet or overlap. Rows where `dy2` exceeds `outer2` are skipped, which covers the rounding at the top and bottom extremes. Clamping `last` to -1 and `first` to the height lets an off-image ring produce an empty loop without special-casing.

Writing through `scanLine` as `QRgb` assumes a 32-bit image format. `fillDisc` probably does the same, but I should confirm it. I also need to check whether `pen()` carried anything beyond colour and width that circles relied on, such as a draw mode or a line style, because the direct fill ignores it. Any include used only by the removed code is worth a look too.

Tests should pin down a few things. A small circle should set exactly the expected pixels, symmetrically, for both odd and even widths. A circle whose radius is far past 65536 pixels but whose edge crosses the image should light the pixels the exact distance test predicts. A ring lying wholly outside the image should change nothing and report an empty touched area. A radius below half the pen should give a filled disc. A negative radius should match the positive one. The touched rect should equal the bounding box of the changed pixels.